Reprinting a saved cash receipt needs its print rows gathered from the database: the header, the paid-document lines, the payment-form and accounting sections, the voided flag and the registration audit. The receipt header should expose that data source, so a stored receipt can be read back and printed by its id.

Today the receipt header includes motor.h and exposes, among other things, the receipt's Descriptor (its columns and sections) plus totalice_abonos, which adds the TOTABONO line total. Nothing in it says where a stored receipt's rows live: the table, the id and voided columns, the printing procedure, or which procedure fills each section. A generic reader, leer_documento in lecturadocumento.h, now takes a FuenteDocumento and runs those queries. So I switch the include to lecturadocumento.h, which probably brings in motor.h, and declare fuente_recibo().

The source I'm describing is type 61, table recibos_caja keyed by reca_id, voided flag reca_anulado, and procedure impr_recicaja. The procedure's first row is the header. Rows with a null ITEMDOC are dropped from the lines. The pagos and contabilidad sections come from impr_formapago and impr_contabilizacion. totalice_abonos is the completion step. Keeping this as data, not a receipt-specific reader, lets other documents reuse the generic reader. A test should cover a voided receipt, a missing id (no rows), and lines whose TOTABONO is computed.